The main window does not look or behave like the native dialog it should match. Bold captions such as the TCP/IP line do not read as clearly heavier than the values beside them. Enter on a focused button should press it, and Enter on Close should close the window. Every window should carry the program's icon. The folder browser should use the program's font and centre its OK/Cancel buttons. Fixing this means sharing the main window's font and wrapping-button code with other windows. Its long constructor should also be easier to follow and check against the intended layout.

Today the main window header declares its own `TWrapButton`, a `QPushButton` subclass that paints a word-wrapped caption. The source file defines a private `FormFont` that builds an "MS Sans Serif" 11-pixel font, plus the `kClientWidth`/`kClientHeight` constants. `MakeLabel` is a member taking left, top, caption and bold. So the font and the wrapping button belong to this one window. The folder browser and other windows cannot use the same font without copying it, which probably explains why the browser does not match. I move the button to its own ui header and `FormFont` to a ui font header. The main window then refers to `ui::TWrapButton` and `ui::FormFont`, and its header no longer needs `<memory>`.

Label and button positions are currently literal numbers scattered through the constructor. I pull them into a layout header that describes each control's place (`TControlPlace`, `PassButtonLayout`, `kMainClientWidth`/`kMainClientHeight`). `MakeLabel` becomes a free function in the source file that takes a name and a place. With a positive width, the label becomes a fixed, top-left-aligned box with word wrap. Otherwise it is moved and sized to its text. It also sets the object name, so tests can find controls. The constructor splits into steps running from the top of the window to the bottom: header, status lines (inside or outside the database area), fix buttons, database area, bottom buttons, computer browser, and wiring.

The swappable message-box pointer was a test seam: `SetMessageBoxes` plus a `qtBoxes_`/`boxes_` pair. I drop it and hold the `TQtMessageBoxes` directly, so `Boxes()` just returns it. The existing tests then have to capture boxes another way, probably through the `BoxRecorder` they already use. That needs checking across the test suite before the setter goes away.

The tests should pin down the visible results rather than the internals. Drawn in its own font, a bold caption must carry more than 1.3 times the ink of the regular value, at less than 1.15 times the width. Return, Enter and Space on a focused button must each click it exactly once, and Enter on Close must hide the window. The window icon must render at 16, 32 and 48 pixels. The browser's title label must resolve to Tahoma at 11 pixels, with the OK/Cancel row centred within one pixel.